On the report pages, a name chosen with a picker ("Выбор поставщика" and the like) sits on a row of its own under its button, and on a 1024-pixel screen the panel runs out of room, so the chosen name gets cut off. Report pages should fit the smallest screen the window is made for. A chosen name should stand beside its button and show whole. The store and manager boxes should be wide enough for the names the service returns. Each page also needs an "Экспорт" button beside "Печать" that opens the grid's export menu.

Today AddPicker puts the button on one row and the label under it on the next. The label's size policy is set to Ignored, so it takes whatever width the column leaves. Pages such as TRepPrhStPage also call NextColumn before the picker, which costs a whole column of width. AddNameEdit always stacks its caption over the edit. AddStoreCombo and AddManagerCombo go through AddCombo with an empty item list, so they stay at a fixed width no matter how long the names that arrive later are. AddButtons stacks "Обновить" over "Печать" and offers no export.

My plan is to put the picker's label in the same row as its button and let that label's column take up the slack. I will add a LabelAt choice so each page can decide where a caption goes. With Beside, the caption and control share a row. With Above, the control gets its own narrow column, fixed to the caption's width. A global rule for all pages would not work, because some pages have spare columns and others do not. Store and manager boxes will use a combo that fits its width to the longest name, with kComboWidth still as its base. The buttons get a fixed kButtonWidth so that "Печать" and "Экспорт" fit side by side. The export button's name comes from the print button's name, swapping "ButExport" in for "ButPrint". It emits ExportMenuRequested with a global position, and the main window opens the menu from that.

Every caller of AddDetailCombo and AddNameEdit has to pass a LabelAt now. Pages may also need to drop NextColumn calls, as TRepPrhStPage does. The test should run at a 1024×600 window and, for each picker page, check these things: the label is empty at start; after a pick it holds the whole name and the same text as its tooltip; it sits to the right of its button and overlaps it vertically; its contents width is at least the name's text advance; and it stays inside its parent. A separate check should confirm that "Экспорт" exports the page's grid.